The DES library has a table engine, a portable 64-bit bit-sliced engine and an AVX2 bit-sliced engine. On CPUs with AVX-512 it still runs AVX2 at best. It leaves unused both the wider registers and the one-instruction three-input logic gate that would make the S-box networks much shorter.

Add an AVX-512 engine that automatic selection uses where the CPU supports it. It must stay constant-time, as the bit-sliced engines are now. It can be selected explicitly, and automatic selection can be told to skip it. The tests must cover it on machines that have it.

The shared bit-sliced core is templated on an Ops type that supplies the word V, kWords, load/store, splat and lane shifts. The S-box step works on those words. sbox_step<S> builds the six inputs from R and the round key through the E and key-bit maps. It then calls one of sbox1..sbox8 from des_sbox_circuits.h, networks of two-input gates that XOR into the four output words picked by the P inverse. Engine::rounds calls the eight steps per round and swaps l and r.

For AVX-512 the word type and load/store are easy. The real gain is ternary logic, one instruction for any three-input function. Feeding the two-input circuits to an AVX-512 word would leave that unused, so I want a second family of S-box networks built from three-input gates. They go in a separate header, des_sbox_lut3.h, under a lut3 namespace. That way the names sbox1..sbox8 don't collide with the existing ones.

I could decide this by overloading on V. I prefer an explicit trait: Ops gains kLut3, meaning that lut<F>(x, y, z) is one instruction. sbox_step gets a bool template parameter and uses if constexpr to choose between lut3::sboxN and the plain sboxN. rounds reads Ops::kLut3 once and passes it to all eight steps. The choice stays at compile time with no runtime branch, so the constant-time property is kept.

Every Ops must now declare kLut3. Ops64 and OpsAvx2 set it false, since neither has a one-instruction three-input gate. The AVX-512 Ops sets it true. Its lut<F> maps to the ternary-logic intrinsic. The lut3 header is included in every unit, including the portable one. A portable lut that evaluates the truth table with plain operations would let the three-input networks be tested on any machine. I have to check that the header compiles without AVX-512, and it must keep internal linkage like the rest. The file comment changes to say it is shared by three engines and that the S-boxes come from either header.

Besides the core, the dispatch code needs a new path and a batch size, kAvx512Blocks. Automatic selection must prefer AVX-512 when present, and a variant that excludes it is needed for comparison. Probably 512 blocks per batch, since eight 64-bit lanes give 512 blocks per word, so the batch edges to test include multiples of 512 × 8 bytes.

The tests should run the known-answer vectors and random lengths around every batch edge on the new path. They should only list engines the CPU can run, rather than skipping inside SetUp, so the parameter names show what actually ran. The S-box internals test should check both networks against the FIPS 46-3 table, the two-input gates and the three-input ones through the portable lut, on all 64 inputs at once. It should start from output words holding a pattern, so that the XOR-into-output behaviour is checked too and not only plain assignment. Cross-checks between automatic, automatic_no_avx512 and the explicit engines will catch any dispatch slip.